The shell manager can connect to a box, query its model, list packages, install APKs and uninstall packages, but there is no way to see a box's apps with their details, to start an app on the TV, or to copy an app's APK files back to the computer. Users managing boxes want a list of installed apps with label, version, update time, size, whether each is a system or launchable app, and its APK paths. They also want to open an app remotely and to export it. Old boxes that cannot tell a label, or lack "cmd", must still work.

Today CShellMgr queues shell tasks by kind. RunTask hands installs to RunInstall and runs everything else through DoCommand under CommandLimits. It then posts a result through PostResult, which builds a ShellResult from the task, the output and a code. A task whose client printed nothing posts a result only if it is an install. The rest end silently, and that is fine for connects and model queries. There is no task that returns structured app data, none that launches an activity, and none that pulls files.

I plan three public calls, ListApps, OpenApp and ExportApp, with new ShellTaskKind values 6 to 8. OpenApp and ExportApp validate the package with IsPackageName before anything is queued. A package is formatted into a shell template, so a name such as "x;reboot" must be refused outright, and the call returns false. The test should check exactly that. ListApps posts the fixed kListApps template and uses the box address as its cookie. The other two carry the caller's cookie. ExportApp has no command string. It needs its ExportRequest on the task, so I build the task with MakeTask, set exportRequest, and post it myself. In RunTask it calls ExportAppFiles and returns the outcome's output, code and path in the result.

Listing is two-phased because sizes are slow. RunListApps runs the listing under ListingLimits, because the package manager's dump of every app exceeds the usual capture cap. It parses the output with ReadListing. An empty list means the client failed, since every box has packages of its own, so I post the raw output with NoListing. Otherwise I post AppsListed right away so the window can fill in. Then I run the size commands, which SizeCommands chunks under kMaxShellCommand so that no shell line grows too long. I merge their parsed sizes into a map keyed by package, fill in bytes, and post AppsSized with the full list. A package missing from the size output keeps its default bytes and does not break the result.

To attach apps and path to a result, PostResult(task, output, code) has to split. MakeResult builds the ShellResult, including the QueryModel name handling as before, and the old overload just posts what MakeResult returns. This is cleaner than adding more parameters to PostResult for each new kind.

The silent-end rule needs widening. An uninstall or an open that prints nothing must still report, otherwise the window waits on that item forever. So uninstall and OpenApp join install in the awaited set. OpenApp's code comes from ClassifyOpen on the output, and uninstall keeps ClassifyInstall. ShellResult gains apps and path, ShellTask gains exportRequest, and the limits header gains ListingLimits, PullLimits and kMaxListingOutput. The client also needs a pull command for export. app_commands.h has to supply the templates, parsers and classifiers, which still need a look.

The tests run against an old box and a new box. Listing must produce exactly two results, AppsListed then AppsSized. It must find the twelve example apps as non-system, with labels only on the new box, 19-character update stamps, non-zero sizes, launchable known only on the new box, and the split APK reported with two paths there. Settings must be reported as a system app. Opening must give Success for a real app and Failed for a missing one. Uninstall must report a device-policy refusal with DELETE_FAILED in its output. Export must leave the copied files on disk at the returned path.